The night chart's legend is always German, even when the user has picked another interface language. It shows the body names, the twilight band strip label, "Dunkelheit ohne Mond", "Mondlicht" and the rise/set/culmination key line. The readouts, visibility and phase tables and pass labels have the same problem. The legend should follow the chosen language the same way the rest of the interface is meant to. Colours, items and their order should stay as they are. A mixed-language chart looks broken and is hard to read for users who do not speak German.

In NightLegendItems, each legend entry's label comes straight from a German source. Sunshine, darkness and the overlay planets take `entries[...].name` from the body catalogue. The strip key uses `kBandStripName`. Moonlight uses `kMoonFreeDarknessName` and `kMoonlightName`. The pass key is a hard-coded literal, "↑ Aufgang, ↓ Untergang, gestrichelt: Kulmination". None of these goes through any lookup, so the language setting cannot reach them. Per-band names already come from `TwilightBandLegendName(band)`, a function, so that path probably stays as is. I should check that it also translates.

I route every label through the shared text catalogue. Catalogue names pass through `Translated(...)`, so the German stored in the entries stays the lookup key. Fixed phrases use `Text(TextId::...)`. The strip label becomes a call, `BandStripName()`, instead of the constant. I keep `kMoonFreeDarknessName` and `kMoonlightName` in the header, now defined via `GermanText`, because other code may still read the German form. The legend itself, though, should ask for the current language. Translating inside the body catalogue would be the wrong place, because code elsewhere probably keys on those German names. The readout, visibility table, phase list and pass labels get the same treatment at the same time, so the chart stays consistent.

Colours, the `true` sample flags, the band index and the `kAllBands` marker stay untouched. Item order and the `stripKey`, `showMoonlight` and `showPlanets` conditions are unchanged. A test should build the legend with moonlight and planets on, with the strip key both on and off. It should check that German output is the same as before, and that under another language every label changes while colours and count stay the same.